Today the print server can take receipt files from the watched folder while the operator is in the middle of a multi-command sequence on the register, such as reading or writing tables, uploading a logo, or sending technician commands. A receipt can then land between those commands. Files should wait until the operator's sequence ends and then be taken at once. If the console has a receipt open on the register, this should be said once in the monitor and the log.

Right now the tick in the print server only checks m_inTick and the link's lineBusy() before taking files. The operator pages guard their work with a BusyPointer, which does nothing to stop the server between two commands of a sequence. I'm giving the register a shared owner object on the session, and each operator sequence takes a lease on it. The server, in turn, has to report what it has under way so the owner can decide. That report comes from a work() getter: a sending flag set around ExecuteReceiptQueue, lines still waiting in the queue or in recovery, and whether a receipt is open. Nobody has to poll this, because the owner calls back into the server whenever it needs it.

When the operator holds the register, the tick just returns. The folder keeps the files. I don't want the wait to drag on until the next regular tick, so a zero-interval single-shot timer, m_afterOperator, fires on operatorReleased. It checks m_enabled and m_inTick the same way the existing timer slot does. The note about the open document must be said only once per hold. That needs the m_documentWaitSaid flag, reset on release. Tests should pin down several behaviours:
- no files are taken while a lease is held;
- files are taken right after release;
- the message appears once per hold;
- work() reports sending during ExecuteReceiptQueue.